The checksum and inflate code have more than one processor-dependent way of computing the same result, but the tests only exercise the path that the test machine happens to pick. A wrong result in one of the other paths, or in the inflate hot loop's build without BMI2 when the machine has BMI2, could ship without any test failing. I want the tests to run every CRC-32 and Adler-32 path the processor offers, and both builds of the inflate hot loop, against zlib. They should cover awkward lengths, unaligned starts, results carried across a split, and long runs of one byte value.

The existing checksum test compares our CRC-32 and Adler-32 with zlib over random buffers and splits, but probably only through whichever form is picked on the running machine. Inflate is being reworked. The decode table entries now carry the total bit count, with extra bits included, and the code bits separately, so a length or distance takes one mask and one shift. The hot loop is also compiled twice, once with a `target("bmi2")` attribute and once plain, and chosen at start from `__builtin_cpu_supports("bmi2")`. On a BMI2 machine the plain build would never run under the current tests, yet on processors without BMI2 it is the only build that runs.

For the checksums, I will loop over everything `KvChecksumForms()` returns and call `KvCrc32RawUsing` and `KvAdler32Using` with each form explicitly. I want at least two forms to exist, probably a portable one plus an accelerated one, and I want the default `KvChecksumForm()` to be one of them. That way the default path is one that gets tested, and looking it up needs `<algorithm>` for `std::find`. The raw CRC works on the inverted register, so the test starts from 0xFFFFFFFF and inverts at the end before comparing with zlib's `crc32(0, ...)`.

The edge cases are mostly about the step sizes of the vector forms. Every length from 0 to 600 catches tail handling. The lengths 1023, 1024, 1025, 4095, 65536, 65551 and 299000 straddle block boundaries and the points where Adler's sums must be reduced. I take the start at a random offset of up to 63 bytes to get odd alignment. I split each buffer at a random point and feed the running value into the second call, which checks that a form resumes correctly from any state, not just the initial one. A separate pass over 200000 bytes of 0xFF pushes Adler's running sums as high as the data allows, so a form that delays its modulo for too long would overflow there.

For inflate, a test-only switch, `KvInflateForcePlainLoop`, is declared next to `Inflate`. It is backed by an atomic flag, so the test can force the plain build even where BMI2 exists. I would rather do this than rely on CI having a non-BMI2 machine. The flag is global, so the test restores it to false through a small RAII guard. An assertion failure then cannot leave later tests running on the plain build.

The inflate test runs the plain build first and then the default. It decompresses the corpus at levels 1, 6 and 9 with the default and fixed strategies. It checks that the output is byte-equal and that the reported check matches zlib's CRC-32. The fixed strategy matters because those blocks use the static tables, and with the default strategy the dynamic tables are covered as well. The new entry layout feeds both kinds of table.

I am only touching tests here, so nothing else in this file has to change beyond the include and the two test bodies. The pieces they call are the checksum form functions and the inflate switch. The benchmark and archive list changes that go with this work are separate.